The TreeView control has no way to express three standard tree-view options: always show the selection, select the full row, and single-expand mode, where opening one branch closes every other open branch. Code ported from screens that set these options cannot be reproduced. They should be settable and readable, and single-expand should actually change how expanding behaves.

Today TreeView stores only lines_at_root_ among its display options, and disable_drag_drop is hard-wired to true. I am adding show_selection_always, full_row_select and single_expand as plain booleans. Each gets an accessor and a setter, defaults to false, and is declared alongside lines_at_root_ so the existing defaults stay the same. Two of the flags, singleexpand and fullrowselect, also get registered as read-only properties in the constructor so they show up like the control's other properties. show_selection_always is only stored for now.

Only single_expand changes behaviour. In expand_item, before the target item is opened, I walk its parent chain up to handle 0 and collapse every expanded node that is not on that path. This keeps the ancestors of the item open while closing unrelated branches. It runs after the populate callback, because that callback can delete nodes. A test should expand two sibling branches and check that the first one collapses. It should also check that a nested child keeps its ancestors expanded, and that nothing collapses when the flag is off.